When a client process of the emulated usbfs device is killed, especially while it waits to reap a URB, its claims and URBs can outlive it. A URB that completes after the client leaves piles up with nobody to reap it. A new client that lands at the same object address can inherit the old client's claims and completed URBs. Departed clients should release everything, and their late completions should be dropped.

Today clientGone in the device discards the client's queued URBs and releases its claims. completeLocked still pushes every finished URB into completed_ keyed by its client, though. So the URB being served at the moment the client leaves is completed afterwards and parks in completed_ for an id that will never reap again. The node also builds ClientId from the client object's address, so a later client at the same address can pick up those leftovers. On top of that, umockdev may finalize a dead client without sending the vanished signal, or may not report it gone while a blocking reap holds it.

My fix is to record departed ids in a departed_ set in the device. completeLocked skips completed_ for those ids, and clientGone becomes idempotent, because it may now be called from the vanished signal, from the per-client tag's destructor, and from serviceWaiters when it sees a disconnected waiter. The node side hands out a fresh id per client object from a shared static counter and keeps it on the object, so ids are never reused and departed_ never shadows a live client. A test should check that a URB completing after clientGone is never queued, that calling clientGone twice is harmless, and that a new client gets no old claims. departed_ grows by one entry per departed client. That probably stays small in practice.